Receipt printing keeps the set of printers, and the printer that earlier receipts chose, in one place shared by the whole process. Tests that swap in fake printers have to reset that shared state before and after each case. If they forget, one test's fakes or selected printer leak into the next. Two engines in one process would also share one printer selection. The printers a receipt can use, and the remembered choice, should belong to the engine that prints it. Tests should be able to hand their own printers to an engine and need no global reset.

Right now the receipt code keeps a file-level `printers` object, filled from `systemPrinters()`, and a separate `selectedPrinter` string. Tests reach them through `ReceiptPrinters()`, which returns a reference to the global, and undo their changes with `RestoreReceiptPrinters()`. Every fixture calls that restore in both SetUp and TearDown: the receipt tests and another fixture that sets CUPS_SERVER. `PrintReceipt` reads the global printers and writes the global selection. The selection's own comment says it "belongs to the process". The problem is plain: printer state is process-wide, while the clock and program path already come in through `TReceiptContext` from the engine.

I want the printers to travel the same road as the clock. `TReceiptPrinters` moves up in the header, above `TReceiptContext`, and takes the selection into itself as `Selected`. The chosen printer then lives and dies with the printer set it names. The context gains a `std::shared_ptr<TReceiptPrinters> Printers`. `TEngineState` gets a `Printers` member, defaulted to `SystemReceiptPrinters()`, and `ReceiptContext()` passes it along. I use a shared pointer, not a value, for two reasons. `ReceiptContext()` is const and returns a copy, yet the selection must still stick from one receipt to the next on the same engine. And a receipt handed to a background route can keep the printers alive after the caller's copy of the context is gone.

Another way would be to keep the global and add a per-engine override on top. That keeps two sources of truth, and the reset calls would still be needed. Or I could give the context the printers by value, but then the selection would be lost every time. The shared object handles both needs. `SystemReceiptPrinters()` builds a fresh object each time it is called, so every engine starts with no printer chosen, as the comment on the function says.

There are edge cases. A context made by default construction, as in `PrintReceiptOn`'s default argument or callers that build `TReceiptContext` by hand, has a null `Printers`. `PrintReceipt` falls back to `*SystemReceiptPrinters()` in that case. That object is owned only by a temporary `std::shared_ptr` that is destroyed at the end of the statement that binds it, so `printers` and `selectedPrinter` dangle for the rest of the call. Within `PrintReceipt` I bind local references named `printers` and `selectedPrinter`, so the body below hardly changes. I still need to check whether anything besides `PrintReceipt` touched the old globals. Receipts are printed one at a time per engine, so one mutable `Selected` per engine is enough without a lock. That is probably safe because the route serializes its work, but I should confirm it.

In the tests, every `ReceiptPrinters().X` becomes `engine().Printers->X`, and both restore calls go away from each fixture. The header loses the declarations of `ReceiptPrinters()` and `RestoreReceiptPrinters()`, so any caller left over will fail to compile, which is what I want. The test that captures the old `Open` and wraps it still works, because it copies the std::function out of the engine's object before replacing it.

The tests should pin down a few things. Fakes installed on `engine().Printers` are what `PrintReceipt` sees through `engine().ReceiptContext()`. The system printers still refuse an unknown or empty name. The PDF printer is still listed, and still takes the receipt when there is no default. Printer choice persists across receipts on one engine. With no printer reset at all, each fixture's fresh engine starts clean.